At high DPI settings the tab captions in the main window get clipped. The tabs are owner-drawn with a semi-bold font, but their width comes from the control's own, narrower font, so the drawn text overflows each tab. The tabs should be wide and tall enough to show their full captions at any scaling, so users can read which view each tab selects.

The tab control is created with TCS_OWNERDRAWFIXED, and items are inserted with TCM_INSERTITEMW. Because it is owner-drawn, we paint the captions ourselves in a semi-bold font. The control still sizes each item by measuring the caption text with its own font, which is narrower. At normal DPI the slack is probably enough, but at high DPI the gap grows and the semi-bold text gets cut off. Switching the control to the semi-bold font would change more than the captions, and measuring each caption by hand would mean handling per-item widths. Simpler: add TCS_FIXEDWIDTH and, once all items exist, send TCM_SETITEMSIZE with a width and height scaled through Px, 116 by 30. Then every tab has the same size and tracks the DPI.

The size can be set just before the SetWindowPos call that pushes the tabs under the views, which is where I'll put it. The risk is a caption longer than the fixed width, or a translated one. I'll check each caption fits at common scale factors, and check that the owner-draw handler centres text within the bigger item rect.